The full-size preview dialog can only be zoomed with the mouse wheel. Keyboard users have no way to zoom in or out, or to get back to the fitted view. The preview should respond to the + and - keys for zooming and to 0 for fitting the picture again, like image viewers usually do. These keys should be listed somewhere the user can find them.

Today PreviewDialog zooms through onNeedToResizeImage, which the wheel drives with a step of 1 or -1, and fitImage brings the picture back to the fitted size. Nothing in the dialog listens for keys, though, so keyboard users have no zoom at all. I plan to add dialog-level shortcuts and not override keyPressEvent, because a key handler can lose keys to whichever child has focus. Each zoom-in and zoom-out shortcut will call the same step function the wheel uses, so a key step matches a wheel step. Key_Equal also zooms in, because on many layouts + needs Shift. 0 calls fitImage. Escape already closes the dialog, so it stays as it is. The percent label's tooltip will list the keys.

The test needs an active window, since the shortcuts only fire then. It loads a 1000×800 image and notes the fitted pixmap width. Pressing + should widen the pixmap by one tenth, truncated, which matches the existing step. Pressing 0 should return the exact fitted width. Pressing - from the fitted view should make the pixmap smaller.